The recorder class is doing too much. Besides the connection, the form logic and the status display, it also owns everything about writing the recording itself: the open file, pause and resume with pending file names, the bit rate, the current song name, clean cuts, joins after a reconnect, repeat handling, write-error reporting and the song-rules compile wait. It also keeps reference aliases into the stream session's state. This makes file-writing behaviour hard to test or change without the whole recorder. The file-writing side should stand on its own, and the recorder's public behaviour should stay exactly the same.

Right now frmMP3 holds the writing state as loose members: m_file, blnPaused, blnPausedFileName, PendingFile, lngBitRate, strSongName, m_continueName, m_writeErrorShown, m_skipping, m_pausedOnTitle, m_resuming, m_rulesWanted, m_rulesFolder and its own SongRulesCompiler. Form_Load, StartRecording, StopRecording and TogglePause each reset or juggle a different subset of these by hand. TogglePause, for example, releases held titles, finishes any clean cut and remembers the paused name. On resume it reopens either PendingFile or the current song name, treating it as a repeat. The constructor also binds Servers, m_demux, m_state, bIcy, LastDataTick and m_streamTick as references into the IcySession. The cause of the tangle is that two concerns share one object's fields. The clean-cut and join code already live in their own files, but they are still frmMP3 members and reach into those fields directly.

I'm moving all of that into a SongWriter that the recorder owns by value. The recorder then only calls Reset, Start, Stop, Pause, Resume, ReleaseHeld and Compiler, and asks Paused, FilePath, AudioBytesWritten, RulesReady and RulesCompilations. The cleancut and join sources become SongWriter members. noteArrival now takes the data tick as an argument instead of reading LastDataTick, because the writer no longer sees the session's fields. I'm dropping the session aliases too and going through m_session->Servers() and m_session->State() directly. Keeping the aliases would only preserve the coupling I'm trying to remove.

I'm tempted to hand the writer a pointer to frmMP3 or to clsConfiguration. That would just move the dependency around. Instead the writer gets a setup of small callbacks: folder, mode, station title, startPaused and awaitingFirstBlock, plus now, clock, sleeper, the header and file pause lengths, compileRules and an onEvent sink. The config callbacks read m_config at call time, so a changed path or recording mode still takes effect as it does today. The RecordingMode to SongWriter::Mode mapping sits in one lambda. UI output such as the disk-write error no longer goes through showError and tr in the writer. It becomes a SongEvent with a kind like WriteFailed and the file's last error, and onSongEvent on the recorder turns it into text.

Construction order is the tricky edge. m_writer is built in the initializer list from songWriterSetup(), so it must be declared after m_deps and m_config. The default for m_deps.now has to be filled in inside songWriterSetup before setup.now copies it. If the default stayed in the constructor body, the writer would copy an empty function. The ieAgent default can stay in the body, since the session calls it lazily through a lambda. pauseSleeper() is called during member initialisation, so I need to check that it doesn't depend on anything not yet built. The awaitingFirstBlock lambda only touches m_session when invoked, so it is fine. The compiled signal is now connected to m_writer.Compiler().

Other things change with this. The header drops the demuxer, ogg, overlap-finder and songkeeper includes and kMinJoinMemoryBytes, which probably moves with the join code. Its accessors delegate to the writer. The destructor becomes defaulted, which relies on the writer closing its file when it is destroyed, and I need to make sure it does. The block comments in StartRecording and StopRecording should now say what the writer's Start and Stop cover, namely the rules wait and settling a leftover repeat.

Tests should pin down behaviour that must not move. Pausing and resuming should reopen the pending file, or the new title as a repeat, and should never start a file over. Stop should settle a pending repeat and should make rules compiled afterwards wait for the next recording. Form_Load should reset the writer. SongRulesReady should stay false until the compile finishes, and titles and audio should be held until then. A write failure should still be reported only once. A configured now should reach file naming, and the built-in default now should apply when none is given. Switching RecordingMode between recordings should be honoured.